The study screens each build their own title bar and configure their own patient or event grid by hand. The print-follow-up window, the patient events window and the study send window all repeat the same bold, enlarged title with a "Fermer" button beside it. The grids also repeat the same setup: whole-row single selection, alternating row colours taken from the tooltip colour, no vertical header and a stretched last column. The copies can drift apart over time. These windows should share one common title bar and one common grid style, so they look the same and can be changed in one place.

Today the TFimpressionSuivi constructor builds a QHBoxLayout holding a LabelTitre with a bold font two points larger, followed by a BtnFermer push button, and adds that layout to the main QVBoxLayout. It then sets up GrillePatients by hand: SelectRows, SingleSelection, alternating colours with AlternateBase taken from ToolTipBase, the vertical header hidden and the last column stretched. TFevenements repeats both blocks almost word for word, and TFEtudeEnvoi repeats the title bar. The only difference is that TFEtudeEnvoi also gives the button an object name. This is plain duplication, so styling the study windows consistently means editing every copy.

I'm moving both pieces into a shared studies header, cadresetude.h, in the etude namespace. BarreHaut builds a bar widget containing the title label and the close button, and hands the button back through a pointer-to-pointer so BtnFermer stays a member that the existing close connection can use. I give the label the object name "LTitre" so each form can fetch it with findChild and keep LabelTitre working for any later code that changes the title text. Returning the label as a second out-parameter is an option, but findChild keeps the call short. StyleGrille takes the QTableView and applies the grid settings listed above. Per-form column widths, such as the ones in TFevenements, stay in the forms after that call.

One difference to keep in mind: the bar is now a QWidget added with addWidget, not a nested layout, so its inner margins may add spacing. That is probably acceptable, but worth a look. The helper should set the object names "BtnFermer" and "LTitre" so TFEtudeEnvoi doesn't lose its button name. A test should check, for each form, that LabelTitre is non-null and shows the expected text, that BtnFermer is non-null and still closes the dialog, and that the grid has row selection, single selection and a hidden vertical header.